Each host-tool test makes its own home folder in the system temp directory with mkdtemp. That duplicates the temp-folder logic the shared host fixture uses. The tests should get their temporary home the same way the rest of the suite now does, so every test's scratch folder is created and handled in one place.

Right now the HostToolHome fixture's SetUp builds a "hosttool-XXXXXX" pattern under std::filesystem::temp_directory_path(). It copies the pattern into a char buffer, calls ::mkdtemp, asserts the result is non-null, and takes the buffer as home_. Then it creates the HostStore there. The shared HostFixture is moving to a common temp-folder helper in tests/support, MakeMemoryTempFolder, which takes a name prefix and returns an empty string on failure. This fixture should use that helper instead of keeping its own copy of the mkdtemp dance.

I'll include TempFolder.h and set home_ from MakeMemoryTempFolder("hosttool"). The null check becomes an assertion that home_ is not empty. That catches the failure before store_.Create runs on a bad path. The rest of SetUp stays as it is. The buffer and vector code this replaces can go, but the vector include still needs a look before I drop it, since something else in the file may use it. Existing tests passing with the real home folder is enough to pin this down.